Graphics slot 31 of the host's graphics table, the one a plug-in would use to fill a polygon into a locked bitmap, still answers "not implemented". Plug-ins that need filled shapes, such as arrows, wedges or regions drawn by hand, cannot draw them, even though lines and rectangles already work through the neighbouring slots. The slot should fill a closed polygon given as x, y pairs. It should honour the same colour, opacity and clip tags and the colour-alpha flag as slots 22–24. It should also offer optional anti-aliased edges, so plug-in drawing looks like the host's own.

At present the graphics table built by makeGraphics sets slot 31 to waitingForDrawingLibrary, a stub that returns ERR_UNIMPLCMD. The file's header comment explains this stub pattern as a placeholder for services another library will provide. Every other graphics slot already points at a real host function. The drawing library now exposes PolygonCoverage, which rasterises a polygon into a byte-per-pixel coverage buffer, anti-aliased or 8-connected. That means the slot can be wired up, and the stub and its sentence in the header comment can go.

I shape the new function, gfxPolygonLocked, after gfxLineLocked. It resolves the lock and the QM_DRAWTAG_CLIP rectangle through drawArea, which yields the lock's view plus an origin offset ox, oy. It takes the opacity from drawOpacity, so QM_DRAWTAG_OPACITY and QM_DRAW_COLOURALPHA behave as they do for slots 22–24. I could ask for coverage over the whole drawing area, but that allocates a buffer the size of the lock for a polygon that may cover a few pixels. Instead I take the polygon's bounding box, computed in int64 after subtracting the origin, with the right and bottom edges exclusive (+1). I then intersect it with 0..a.width and 0..a.height and request coverage only for that box. If the intersection is empty, nothing is drawn.

The points have to be moved into the box's coordinates before PolygonCoverage sees them. A caller can pass coordinates near INT32 limits, and subtracting ox and x0 can overflow 32 bits. So I do the arithmetic in int64 and clamp to half the int32 range, which leaves room for whatever the rasteriser computes internally. Vertices far outside the box still shape the edges that cross it. Clamping only distorts coordinates that are already absurdly distant. I put the translated points in a std::vector, since count is caller-supplied. A null points pointer or a count below 1 returns at once, and a failed PolygonCoverage, such as ERR_MEM, just returns, because the slot's signature is void.

To write the result, I avoid plotting pixel by pixel. I scan each coverage row for runs of equal value and issue one FillLockedRect of height 1 per non-zero run. The opacity is scaled by coverage as (opacity * row[x] + 127) / 255. Fully covered interior rows become a single span, and only anti-aliased edge pixels break into short runs. Zero runs are skipped. The colour is masked to 0xFFFFFF, as in the line path. FillLockedRect takes the lock's rowLength and pixelFormat, so the bitmap's layout is handled the same way as the other fills.

Other pieces move together. The plug-in header needs slot 31 documented with its signature. The drawing tags and QM_DRAW_COLOURALPHA need to note that they now apply to slot 31. A new QM_DRAW_ANTIALIAS flag (0x2) chooses anti-aliased edges. The drawing library's header declares PolygonCoverage. This file needs climits for the INT64 and INT32 limits and vector for the buffers.

Tests should pin down several cases. A triangle or rectangle filled opaque without anti-aliasing should give exact pixels, with interior at full colour and the outside untouched. A polygon partly outside the lock or the clip rectangle should leave everything outside it untouched. A lock with a non-zero origin should place the shape correctly. The QM_DRAWTAG_OPACITY tag and the colour's top byte with QM_DRAW_COLOURALPHA should blend as in slots 22–24. The anti-aliased flag should produce intermediate values only along edges. A null points pointer, a zero count and a polygon entirely off the bitmap should draw nothing and not crash, as should coordinates near INT32_MIN and INT32_MAX.